The benchmark binary creates its offscreen QApplication as a function-local static. That object is torn down at process exit, in an order relative to the toolkit's own static objects (themes, plugins) that nothing controls. The application should be destroyed while those objects still exist, so shutdown after the benchmarks is clean.

Today ensure_application keeps `static QApplication application(argc, argv)`. Its destructor therefore runs during static destruction. The toolkit's own statics, such as its themes and plugins, may already be gone by then, and the application's teardown still touches them. The fix is to end the application's life at a known point before static destruction starts. Holding it in a static std::unique_ptr and resetting it explicitly gives that. Leaking it with new and never deleting it would avoid the crash but skip cleanup. Calling std::atexit would still run during the exit sequence, and its order against static destructors is not what I want.

So the reset goes through a new bench::at_benchmarks_end hook in the shared bench header. main runs the registered work after the benchmarks finish, last registered first. The implementation and the call in main still need writing. The early return when QCoreApplication::instance() already exists means registration happens at most once. A check worth having is that the process exits cleanly after the benchmarks end.